Running `slash --help` or `slash --version` today starts the full-screen effect, and fails with no display. Users need a usage summary and the version printed to stdout, with a clean exit, even with no display. This should match `slash-trace`.

Right now `main` turns every argument after the program name into a single command line with `slash::JoinArguments`. It then installs the stop handlers, configures SDL and chooses a video driver. So `--help` is only effect text, and with no DISPLAY or WAYLAND_DISPLAY the program stops at the driver check. I need to look at the arguments before any of that setup. I will keep the argument vector and ask a shared `FindInfoRequest` what it holds. On help I print `SlashHelp()`, on version I print `VersionText("slash")`, and either way I return `kStatusDone`. Otherwise I join the same vector as before.

Only a lone `--help` or `--version` is answered. Any other arguments stay the effect's command line, because every word of it is input to the effect. `slash-trace` needs the same rule, so the text and the check belong in one shared unit. Tests should run both programs with DISPLAY and WAYLAND_DISPLAY unset. They should expect status 0 and the exact version line, and check that help starts with "usage: <name>" and that stderr is empty. They should also check that "--help blue" is still traced as an effect.